When both volume levels are 0, the game only pauses the audio device. A paused device still keeps the media layer's audio thread running, and that thread wakes for every buffer of silence. This is the largest cost of a game left idle with the sound off. After a short stretch of silence the device should really close and its thread should end. Raising a level should open it again. The player should then hear what a fresh switch would give: the current track from its beginning, and the effects as they were.

Today mix_only_what_is_heard pauses the device with SDL_PauseAudio when both music_level and effects_level are 0, and unpauses it when one rises. That avoids mixing, but a paused device keeps the audio thread alive. The thread wakes some 180 times a second to hand out silence. Pausing is still right for a short silence: a player sliding a volume through 0 and back should not close and reopen the device. So I want a per-frame audio_tick that counts silent frames and closes the mixer after frames_before_rest, which is 40, two seconds at the game's 20 frames a second. Any non-silent level resets the count. A resting flag records that the device was closed for silence rather than by audio_close.

Closing loses state, and I need to decide what comes back. The effects' Mix_Chunk samples should outlast the rest, so sfx[2].chunk keeps the same pointer. They only need Reload, from the recorded folder and file, if the mixer reopens in a different format; Mix_QuerySpec gives me the format to compare. Tracks are different. I keep each music object's path and a wanted flag, so a waking device replays the running track from its start. The kept tracks are listed in kept_paths and loaded back one per tick after waking, so that no single frame pays for all of them.

Edge cases matter here. While resting, effects played, music switched and apply_volumes at level 0 must not hand the mixer anything or reopen it. Switching while resting should leave tune.track null but remember the new name, so the wake plays the switched-to track. Under Emscripten the browser pulls audio through the page's callback and there is no thread to stop, so resting is disabled there. The HUD's B toggle goes through the same level path. Its test checks that SDL_WasInit(SDL_INIT_AUDIO) drops to 0 and that the level's track and volumes return.

In this audio test file, the closing itself needs care. The test driver captures output through a pipe. A paused device writes silence until its thread ends, so closing could block on a full pipe. I will add a small draining_capture helper: it reads the capture on its own thread while the closing tick runs and joins afterwards. To show the thread really ended, I compare the count of entries in /proc/self/task before and after. This is Linux-specific, but so is the test setup.

The test should pin down several things. It should still be paused after 39 silent ticks and SDL_AUDIO_STOPPED with audio_is_resting after the 40th, with fewer threads than while the device was open. It should stay at rest through effects, a switch to marker.wav and more ticks. Raising the music level should give SDL_AUDIO_PLAYING, a loud first 0.3 seconds and silence past the marker, which proves the track restarted. The effect's chunk pointer should be unchanged, and an effect started after waking should be heard.